When the program is installed under a prefix the user can write to (for example a home-directory install with a share/RFID/Language folder beside bin), it treats itself as portable. It then writes settings and data next to the executable. An installed copy should keep its files per user, in the user data folder. Only a true portable copy should write beside itself.

Right now ResolveDataFolder decides first from whether IsFolderWritable reports the executable folder as writable. If it is writable, ChooseDataFolder returns the executable folder and the user data folder is never looked up. Writability alone is a poor sign of a portable copy, because a writable install prefix looks the same as an unpacked archive. What tells them apart is the installed layout. InstalledLanguageFolder(executableFolder) points at where an installed copy keeps its shipped language files. If that folder exists as a directory, the program was installed. So I'd define portability as a writable executable folder with no installed language directory. I'd keep the writability check rather than drop it, so a read-only folder is still never treated as portable. I'll rename the ChooseDataFolder parameter to portable to match what it now means.

The rest of ResolveDataFolder should still work once the chosen folder differs from the executable folder. It creates the user folder and seeds the language files into it from the installed location. The new test builds a prefix with bin and share/RFID/Language holding a file, and points XDG_DATA_HOME at a temp dir. It should pin down four things: IsPortableCopy is false, the resolved folder is the RFID folder under that data home, the language file is copied in, and no setting.ini appears in bin. The existing test for a plain writable folder should still pass.